The car scripts have no way to ask how fast the player's car is moving. The jeep's script needs the car's speed over the ground so it can let go of the throttle once it reaches the fitted engine's top speed. Scripts should be able to read that speed in world units a second, measured in the ground plane from frame to frame, and get 0 when there is no car. The value should be consistent from one frame to the next so that a script's top-speed rule gives the same result every frame.

At the moment, CPPlayer::Update does nothing until it has checked m_dead. Past that check it heats the engine, hands the throttle to the vehicle, handles mines and weapons, repairs the car and earns money. The car never records where it was, so there is nothing for a speed getter to read. I will add a TrackGround step at the very top of Update, before the m_dead return, so the position is tracked even while the car is dead. TrackGround stores the position from the last update. It measures the step in the x/y plane as a double, using sqrt of dx²+dy², so float rounding does not push a script's comparison one way or the other. The first update has nothing to measure against, so m_groundKnown keeps the step at 0 until a second position exists.

GetGroundSpeed will divide that step by g_frameDelta and return 0 while the delta is 0, which avoids a division by zero on paused or first frames. I am storing the step rather than the speed. That way the value is as though a script read the car's position once a frame and took the difference itself. Deriving it from the vehicle's velocity would probably decide the top-speed rule differently. In the header I will also write down that the car is the throttle's one home: Update hands it to the vehicle after the frame's physics, so the wheels only drive with a change from the next frame's physics on.

Scripts also need a way in. A GetPlayerSpeed Lua function in the car-script table will push this value, or 0 without a level or car. A test should run the shipped jeep on level1 and pin down three things: the wheels pick up a key press one pass later, the speed reads 0 before the car moves, and the script releases the throttle at top speed.